Finding the nearest enterable tile in a 5×5 block around a unit asks the full passability check once per tile. That check probably looks over the unit table every time, even though no unit moves during the search. We want the block search to take one picture of where units stand and answer from it. Its answers must stay exactly the same as the existing per-tile check for every unit kind, owner and asking unit. That includes units that are stepping between tiles, off the map, freed, stacked on one tile, or out of range.

Today `NearestEnterableInBlock` walks a 5×5 window starting at `max(x - 2, 1)` and `max(y - 2, 1)`. For each tile it calls `CanEnter(u.Kind, u.Owner, col, u.Slot, row)` and keeps the closest tile where that returns 1. Every call probably repeats the same scan of the units to find who stands on the tile. Nothing moves between those 25 calls, so that repeated work is waste. It will get worse if other searches start asking many tiles at once.

I'll add a `TTileUnitSnapshot` built from the asking player and the asking unit's own slot. It records which tiles units hold, and its `CanEnter(kind, x, y)` answers from that record plus the terrain. The block search builds one before its loops and asks it instead. I considered caching inside `CanEnter` itself, but such a cache would have to notice every unit move and would go stale easily. A snapshot that lives only as long as one search makes the "nothing moves meanwhile" assumption explicit and local. Its argument order also drops the odd x, self, y interleaving for callers.

The hard part is matching `CanEnter` exactly, not approximately. A unit in mid-step holds both its current tile and its next one. Off-map and freed units, slot 0, slots past `UnitSlots`, coordinates far outside the map and a `NextX` of -1 must all be treated as `CanEnter` treats them. Two units sharing a tile must not confuse the record. The asking unit's own slot, player, rocks and `OccupancyMap` cells must still count as before. If the snapshot reuses storage, a new snapshot must not keep tiles left over from an older one. A second snapshot built while the first still exists must not corrupt the first one's answers.

The test should compare the two paths exhaustively. That means players 1 to 3, a set of self slots that includes 0 and units sharing a tile, kinds 0 to 15, and tiles from -1 to 22 on both axes so the map edges are covered. It reports the first few mismatches and the total count. The comparison runs again after the units move, to catch stale tiles. Finally it keeps two snapshots alive together for different players and slots and checks both against `CanEnter`. Other callers of `CanEnter` that loop over many tiles still need a look to see whether they should switch too.